Dropping a button onto a speed bar has no rule for where it lands. I want the button to go to the row under the pointer, at the grid place nearest the dragged copy's corner, and to stay whole on the bar. It must never overlap another button: it takes the nearest free place instead. A drop off the bar, or onto a full bar, does nothing. Stored layouts should also load correctly before the bar has its width.

The header has helpers for the bar's rules: SpeedBarGridStep, SnapToGrid (which rounds along the bar and truncates across it) and DockEdgeAt. None of them says where a dropped button goes. I'll add a pure function that takes the bar's measures (client size, offsets, grid, button size, orientation), the copy's top-left corner, the pointer and the other buttons' corners. It returns an optional point, so the drag code only applies the result and the rule can be tested without a window. Along the bar I reuse SnapToGrid and clamp so the button stays whole on the bar. Across it I take the pointer's row with floor division, because the pointer can be left of or above the offset. Two places count as overlapping when they are closer than a button's width and height. The search tries the pointer's row first, then rows outward from it, and within each row it tries places outward from the start.

For a stored layout read before the window has its width, an unbounded flag treats places past the bar's end as free. The search still has to be capped by the number of other buttons. Tests should pin down these cases: the first and second row; a pointer off the bar; clamping at both ends; a button half over another; a full row moving to the next row; a vertical bar; and a full bar, both bounded and unbounded.